The checks on `serve --help` are spread across two test files. The network test file starts its own process only to read the help for the listener options. I want all the help assertions in one place, and I want them to also cover the `--exit-on-loss` and `--report FILE` options, so the text users rely on stays pinned.

Right now `ServeCommand.ExitsWithTheUsageStatusForOptionsAndFailureForFiles` checks only two help fragments: the aligned `-h, --help` line and the `--virtual [LINK]    serve` line. The network tests run a separate `Serve help({"--help"})` process at the end of `BadListenerOptionsExit2AndATakenPortExits1` just to look for `--tcp [HOST:]PORT`, `--rtu-over-tcp [HOST:]PORT` and `--max-clients N`. That splits one concern over two files and costs an extra process launch. Since the command test already holds `help.out`, I'll move all of those strings into it. I'll also add `--exit-on-loss` and `--report FILE`, which as far as I can tell nothing checks yet.

Instead of seven near-identical EXPECT_NE lines, I'll loop over a list of fragments. Each failure message prints the fragment that was missing and then the full output, so a failure still points at the exact option. The first two fragments keep their leading spaces and padding, so column alignment stays pinned for those lines. The rest are only substrings. After the move, the help block in the network test can go.